Under Wine, running a Windows program whose child process keeps the parent's output open should still end when the program itself ends. It must not wait until that child closes the output. This test file covers only Unix programs started from Windows programs, and it needs a case that pins this behaviour down.

The file's header comment currently speaks only of one scenario. A Unix program started through CreateProcess by its path on the drive mapping the Unix root reports success, yet Wine creates no Windows process, and the returned handles and ids are stack leftovers. The tests leave a handle of this process on the stack and check that nothing of ours gets closed and no exit status is invented. I am adding a second kind of case: a program whose child keeps its output open, where running the program should end together with the program itself rather than wait on the child's hold of the pipe. That makes the file about child programs in general, so I am rewording the opening comment to cover both cases under one heading.

The test should start a program that spawns a long-lived child inheriting stdout. It should then check that the run returns once the direct program exits, and not when the grandchild closes the pipe. How the runner waits on output probably needs a look too.